The simulated engraver cannot reproduce several line and timing situations that a host has to get right. It cannot lose one chosen frame of a job or the answer to it. It cannot press Stop at a chosen moment of a job, such as after a given frame, after the whole job has been taken, or while paused. It cannot answer late as a whole, leave the busy flag out of some busy answers, or answer a job's first frame before reading it. Tests need to sweep these faults, combined, from the command line and from code, to check that the host judges the end of a run and a stop correctly.

Today SimFaults holds counters that hit "the next frames" one frame at a time: nak, drop, late answers, corrupt header or payload, noise. There is also a `which` predicate. None of these can name a frame by its place within a job. The engraver also keeps no notion of the job whose frames are arriving, beyond m_jobsBegun and the in-order bookkeeping in m_ahead and m_taken. So a test cannot say "lose the third frame of job data of the next job, and press Stop once the whole job is taken". That is the sweep needed to check how the host reads a report: whether a stop belongs to the run or came before it, and whether a missing busy flag ends the run.

I want job faults that attach to a job, not to the next frame on the line. Frames are counted as they first arrive, starting at the frame that begins the job and counting job data only. A re-send keeps its place, so losing frame n means losing its first copy while later copies get through. The faults are taken up when the next job's first frame arrives after they were set, and each hits once. For that I add a JobFrames record in m_job: newest number seen, arrived and taken counts, and the copied-in lose, dropAnswer and stopKey values. I also add helpers JobFrameArrived, JobFrameFaults and StopKeyAfterTaking. Numbering resets through ForgetJobFrames on identification and on the host's stop. A simpler counter on SimFaults would count line frames and would shift whenever a retry happened, which defeats the sweep.

The Stop key gets an enum SimStopKey with Off, JobFrame, JobTaken and Paused, plus stopFrame. JobFrame and JobTaken press right after the frame's data are taken, so that frame's answer reports the stop. Paused waits for the first frame after an answer that reported the pause, which m_pauseAnswered tracks. JobTaken needs a rule for when a job has been fully taken. I write down the assumption in the class comment: the plate's end at the back of a frame's data, meaning the move back to the origin and the end of its group. I also document how the engraver handles out-of-order frames and what its answers report.

answerDelayMs delays every answer, but answers must keep their order. So Queue gains an inOrder flag and m_lastInOrder, and a reply made late by lateAcks is marked overtaken so that later answers may pass it. busyMissingEvery goes through ReportBusy, which counts busy answers in m_busyAnswers and clears the flag on every k-th one, counting it as an injected fault. Only the flag changes: type 2 loses bit 14, and type 4 reports idle instead of busy.

answerJobStartFirst answers the first frame of a job from the state before the job, including an earlier stop. It then spends jobStartReadMs reading, and m_readingUntil holds back the rest of the input meanwhile. Service and Parse must not read during that time. owesOutput has to count the reading window as owed output, or a test loop that waits on it would end early. The command front end needs words for each fault, including "stop-at frame N|taken|paused|off", and the usage text has to list them.

Tests should check the following. A lost frame is counted once in newDataFrames and taken once when its copy comes. The chosen answer is dropped only for the first copy. Stop at frame n is reported in that frame's own answer. The Paused moment presses only after a pause was answered. Delayed answers stay in order. Every k-th busy answer lacks the flag. A job-start answer given first still shows the earlier stop.